There is no way to turn the show (or a single scene) into a finished video file with its soundtrack. Snapshots give still images and headless rendering gives raw RGB on standard output. Users want something like `txm --export show.mp4` that writes an .mp4, .webm or .gif they can share.

Today the option parser knows `--snap` and `--render`. `ChooseRunMode` checks help, then version, then a snapshot directory together with a grid, then a full render setup. An export request has nowhere to go. I am adding an optional export path to `Options`, a new run mode, and a `--export` flag that also sets `playInPlace`, the same way `--snap` does. In `ChooseRunMode`, export goes right after help and version. I put it ahead of the snapshot and render checks because export should take priority once it is asked for. `--render` then only sets the picture size for the export instead of choosing raw output. I also need `main` to dispatch the new mode, and the usage text needs updating.

In the command-line test, `ExpectSame` has to compare `exportFile`, or a parse mistake would go unnoticed. I am adding a case that combines `--snap`, `--export` and `--render 640x360`. It checks that every field is still parsed: `playInPlace`, `snapDir`, `exportFile`, `outW` and `outH`. It also checks that the mode comes out as Export and not Snapshot or HeadlessRender.